When a kept file is made whole in place, finding the other rows that kept it means scanning the whole download list. In a long list, a run that completes many kept files repeats that scan for each one and gets slow. Those rows should be found directly, without going through the list every time.

Today RowsMadeInPlace walks every row of List. It compares column 0 with the placed name and checks for a kept mark in column 1, then reads each matching row's ID from cell 99. That is one full pass per file made whole, so a run that completes many kept files costs list length times files. I plan to keep an index on Tibbex, keptRows_, an unordered_map from the name shown in the first cell to a set of files IDs. ShowFileRow will add an ID whenever the row it has just set shows a kept mark. I'm using an unordered_map because the lookups are by exact name and nothing needs them sorted.

Entries can go stale, because a row may be shown differently after it was indexed. So each indexed ID gets looked up with FindRow and checked again against the same name-and-mark test. Anything that no longer matches, or has no row (FindRow below 0), is skipped. The old scan visited rows in list order, so I'll sort the survivors by row index to keep that order. Once the work is done, I prune the IDs that no longer show kept, including the rows just marked Yes, and erase the name if its set is empty. A test should show that a row changed since being indexed is passed over, that rows still complete in list order, and that the index is empty for that name afterwards.